The image button's hover help is tested only by driving its hover timer by hand. Nothing shows that the help bubble really appears when the framework's own timer fires. I want a test that pins that down end to end. It should also confirm that the bubble appears only once, with no second one queued after it.

The existing test, HoverHelpShowsOneBubbleAfterTheDelayAndGoesOnExit, checks the bubble and the timer state. It stops at EXPECT_FALSE on timer.isTimerRunning(), which suggests it drives the hover timer directly rather than letting the message loop deliver the callback. That proves the logic but not the wiring. If the button started its timer wrongly, or the callback never ran off a real tick, that test could still pass. I want one path where the real timer fires.

So I'll build an ImageButtonRig, set helpEnabled and helpText to "Power", and move the mouse to the button's centre. Then I'll use WidgetRig::pumpUntil to run the message loop until helpBubble is non-null, and assert on that so the test can't silently hang or pass. Once the bubble exists, hoverTimerOf(rig.button) should no longer be running, which pins down that no second bubble is coming. No production code needs to change.